When several identical scanners are plugged in, the tool talks to every matching device, and there is no way to aim it at one of them. Users need to select a device by USB port or serial number, and on Linux the platform has to report both.

Today the Linux HID platform builds device info from sysfs: it reads the uevent file for the IDs and name, and it reads the report descriptor for the usage page and usage. It does not report where the device sits or its serial, so the port and serial filters on the context (selectPort, selectSerial) have nothing to match against on Linux. The serial is the natural value of HID_UNIQ in uevent. The port is probably best taken from the USB topology name in the sysfs path, such as "1-1", and not from HID_PHYS. HID_PHYS carries the PCI address and the interface suffix, and other platforms would not match it. I still need to check how the real sysfs layout exposes that name.

The fake sysfs writes a uevent that lacks HID_UNIQ. So I have it emit one, taken from the tail of the bus id. The test should then pin down that describe returns port "1-1" and serial "0007" for the device. Elsewhere, tests check that only devices on the chosen port are queried, and that a serial which matches nothing gives the "no device detected" message.